The fuzz harnesses for camera replies, such as the "get all current settings" reply (message 3) and the notification poll (message 4097), still go through the old raptor_service free functions. The reply-reading code is now reached through ClCameraCodec, so the harnesses should exercise that same path. That way fuzzing covers the code the command worker and listener really run, and the harnesses keep building.

Right now this harness includes raptor_service.h and builds its AllSettings_Rsp with raptor_service::read_all_settings applied to raptor_service::parse_reply of the fuzz body. It then checks msg_id against raptor_service::ZK_GET_ALL_CURRENT_SETTINGS and checks that a non-success rval comes with an empty param table. Reply parsing and the message constants are moving to ClCameraCodec, so the harness has to follow. Otherwise it tests code the workers no longer call, or it stops compiling once the old header goes away.

I'll include camera/ClCameraCodec.h in place of raptor_service.h and switch to ClCameraCodec::parseReply, readAllSettings and ZK_GET_ALL_CURRENT_SETTINGS. The invariants stay as they are: msg_id is always 3, and a failed reply carries no table. Only the entry points change. I'll also reword the header comment so it talks about the table the codec reads rather than the table of the message set. The notification-poll harness gets the same treatment, using readNotification and ZK_NOTIFICATION_POLL. Other users of raptor_service still need a look before that header can be removed.